When the user saves a document body, choosing an existing file in the save dialog brings up two replace questions: the file dialog asks, and then the form asks again. A target that cannot be written, such as a folder, a read-only file or a folder without write access, is only found out when the write itself fails. Ask about replacing only once, and say plainly up front why a target cannot be written.

Today btnCreateClick asks "exists. Override?" whenever QFileInfo::exists(targetFile_) holds. It does not care that btnOpenfileClick got the path from a file dialog that has already asked to replace it. Nothing checks writability before the download and write start. I'll have btnOpenfileClick remember the chosen path in replaceConfirmed_, but only when ShowTarget left targetFile_ equal to chosen. TargetOfChosenPath can change the extension, and a changed name is a file the dialog never asked about, so it must still be asked. Any later edit of the target makes it differ from the remembered value, so that question comes back too.

For writability I add a static WhyNotWritable. It reports a folder and an existing read-only file, then opens a QTemporaryFile beside the target and returns its errorString on failure. A real create attempt catches missing folders and denied permissions better than guessing from flags. btnCreateClick shows the reason in an error box before the replace question. Tests should cover a folder, a read-only file, a missing directory, an empty reason for a writable path, and no second question after the dialog confirmed the replace.